The header comment on SkelAnimation::ClearTrack says the next Pose always shows the setup pose. That is wrong when a cross-fade is in progress: the setup pose appears one Update later. Callers who rely on the documented timing get surprising frames, so the comment should state the real timing.

ClearTrack drops the queue. If track 0 is playing an entry, it sets that entry's track end to 0 and its mix duration to 0. The header comment says the next Pose shows the setup pose and the next Update empties the track. The implementation comment makes the same claim, that any cross-fade under the entry ends at once. The runtime does not behave that way. A cross-fade under the ended entry only goes away at the next Update. So a Pose taken right after ClearTrack, mid-fade, still blends the old animation. Only once nothing remains under the entry, posed past its end, does it give the setup pose. That takes one Update, and the track is emptied on the Update after it.

I am only correcting the documentation, not forcing the fade to end immediately. The implementation comment is being corrected the same way, so both describe the same timing. The case with no cross-fade keeps the old wording: the next Pose gives the setup pose. A test should check both cases. With no fade, the first Pose after ClearTrack is the setup pose. Mid-fade, the first Pose is still blended, the Pose after one Update is the setup pose, and the following Update leaves getCurrent(0) empty.